The churn bench can only measure clients that come and go a few at a time. It has no way to show what happens when a very large number of clients, around a thousand, all ask to join a running host at once. I want to see, beside a quiet baseline, whether the receiver keeps playing during such a storm, how quickly the queued clients get established, whether a newcomer can still join, how long SIGTERM takes to stop the host, and the machine's load. It should also be possible to point the bench at another build of the client daemon, as it already can for the host.

The bench already starts a sender and receiver pair against a Q3DHost and reports B's blocks: silent, wrong and late. It has churn and soak cases. The host binary can be swapped through QP_CHURN_HOST. This works because hostPath() reads the variable and QP_Q3DHOST_PATH is redefined to call it before churn_support.h is included. The client side has no such hook. QP_LIPC_CLIENTD_PATH is whatever the build set, so an older lipc_clientd can't be paired with a newer host or the other way round. I'll add clientdPath(), read from QP_CHURN_CLIENTD, and redefine QP_LIPC_CLIENTD_PATH in the same way, ahead of the include. churn_support.h probably starts clients through that macro, which I still need to confirm. The header comment should list the new variable too.

For the storm I want the load to come from many clients without starting a thousand processes. lipc_clientd takes "--clients 20", so QP_STORM_PROCESSES processes (50 by default) give 1,000 clients. Each process gets a unique base id from processUniqueName plus a group index. Its twenty ids, "id-0" to "id-19", go into mClientIds so the fixture's cleanup covers them, as the companion test in the churn tests does. The processes start without waiting for them to establish, because the point is that they all pile onto registration together.

The measurement comes in two phases from one pair. After startPair and a short settle, I take a quiet window of QP_CHURN_QUIET_MS between two reports, then the storm window from the last quiet report to the end of QP_STORM_MS. between() turns each pair of counters into blocks, silent, wrong, silent percent and p99 lateness. Load is the first field of /proc/loadavg, read once in the quiet phase and once at the end of the storm. It is crude, but it shows whether the queued clients are burning CPU or just waiting.

During the storm a 20 ms loop does several things. It starts a newcomer at 2 s and times how long until that newcomer prints "established". It counts "established id=" lines across the storm processes at 5 s, 10 s and the end. The sentinels need care. joinMS stays -1 if the newcomer never joins, and at5 and at10 stay -1 if QP_STORM_MS is set below those marks. The output will say -1 rather than a misleading zero. The end count is printed against processes × 20. The "after %d s" figure uses stormMS / 1000, so sub-second settings truncate, which is acceptable for a bench.

Finally I send SIGTERM to the host with all of them still connected or queued, and wait up to 60 s. A slow shutdown gets a number instead of a failure. Both the elapsed time and the exit status are printed. The bench asserts nothing beyond startPair succeeding. It is meant for comparing builds side by side, so it prints the host and clientd paths it used at the top.

Pinning down behaviour belongs to the regular suite rather than here. The short version with 100 clients in five processes should expect several things: the newcomer establishes within a bounded time, every storm process reaches 20 established, the pair plays across the window, and the host exits 0 within 15 s of SIGTERM. The bench then gives the large-scale figures that test is too small to show.